On Windows, the project's paths are UTF-8 text, but several tests still build them with the narrow `path::string()` form. That form goes through the ANSI code page, so a folder or file whose name is outside ASCII turns into the wrong text. Nothing checks that the file watch notices edits to such files. That includes a file that does not exist yet when the watch starts. Users keep macro and font files in folders with accented or Japanese names. Edits to those files must be picked up live, just as the reader opens them.

The Win32 tests hand the reader and the atomic writer paths made with `dir.Path().string()`. On Windows that call narrows the wide path through the active code page. The reader and writer take UTF-8 text. So the narrowed path only matches when the temp folder's name is plain ASCII. The same applies to the temp-dir helper's `File`, which returns `(path_ / name).string()`. I am changing the helper so that `File` converts the name with `PathFromUtf8` and returns the result of `Utf8FromPath`. The tests that still narrow `Path()` directly should use `Utf8FromPath(dir.Path())`. Then the folder-refusal checks, `EISDIR` from `WritableError` and from `reader.Open`, feed these functions the same kind of text the application does.

One catch follows from the helper change. `std::filesystem::exists(dir.File("new.bin"))` would now build an `fs::path` from UTF-8 bytes. On Windows, `fs::path` reads a narrow string as ANSI text. That is harmless for "new.bin" under an ASCII temp folder. It is the wrong habit, though, and it breaks as soon as the temp folder's name is not ASCII. I am writing that check as `dir.Path() / "new.bin"` so it stays in the path world and never round-trips through text. Other places that join or narrow paths probably need the same look. The port listing, the command-line absolute path and the project file are cases where a narrow `string()` or a bare string-to-path conversion could slip through.

The new coverage is the watch. I need a test that creates a file under a Japanese folder with an accented name. It should also name a second file in that folder that does not exist yet, watch both with a short poll, and then edit each one in turn from another thread. `Watch` should return no errors for the pair, which means a missing file is accepted, not refused. Each edit is made with `WriteFileAtomically`, so the test also covers replacement by rename, not only writes in place. The watch should report exactly the edited name, as the same UTF-8 string that went in. If the watch turns names into paths on its own, this test exposes it. Whether it already goes through the same conversion as the reader still needs a look.

Timing needs care. The poll may see a file's modification time only to the second. So the replacement content differs in size from "#define A\n", which lets the change be detected within one poll however the clock falls. For the missing file, creation alone is the change. The editor sleeps briefly before writing, so the watch is already waiting. `WaitForChanges` gets a stop predicate with a two-second deadline, so a watch that misses the edit fails the test rather than hanging it. The thread is joined before the result is compared, so the writer's own `EXPECT_TRUE` with its error text is reported either way.

The test pins down three things. The watch accepts a name whose file does not exist yet. It reports a change for both the existing and the late-created file under non-ASCII names. It returns each name unchanged, as UTF-8, and returns nothing else during that wait. It runs under Windows or wine alongside the other Win32 back-end tests.